The engine treats text as 8-bit data, and no test holds it to that on every backend. Nothing checks that every byte of a text field comes back exactly as written, including high bytes and bytes that look like SQL. Nothing checks either that text keys order by raw byte value whatever the server's collation. Callers depend on uppercase sorting before lowercase, on "apple" sorting before "apple pie", and on exact-match lookup of such keys. A backend that lets its collation reorder or change text would break them without any test noticing.

The cursor suite already has a test, LongKeysOrderAsUnsignedNumbers, that pins the order of numeric keys. It walks them with WalkIds and expects unsigned order. Text keys have no matching test. A server-side collation is the likely cause of drift here: it could fold case, order accented or high-byte characters by locale, or reject bytes that are not valid in some encoding. Any of these would reorder the name index or change stored values, and it would happen on one backend and not the others.

I plan a parameterised test that runs on every backend. It adds seven people through test::AddPerson with assorted names. These include "caf" followed by byte 0xE9, "Zeta", "apple", "Apple", "apple pie", a string with a quote and a DROP TABLE in it, and a run made of bytes 0x7F, 0x80 and 0xFF. The test then skips through kPeopleByName from first to last and reads kName back with test::GetText. Comparing against one fixed list pins two things together: every byte survives the round trip, and the order is by plain unsigned bytes. So the quote sorts first, uppercase comes before lowercase, a prefix comes before its extension, and 0xE9 and 0xFF sort after ASCII.

Ordering alone does not prove lookups work, so the test also does kZdbFindEqual lookups through a fixed 261-byte key buffer. One lookup is for the high-byte name and one is for the SQL-looking name, and each is checked against its id. A record count of 7 at the end confirms that none of the odd names dropped or duplicated a row. A companion schema test does the same job for table and field names containing SQL. The dump command's usage text now says STORE instead of FILE.